The firmware position inside the pager's identification text (six digits starting at offset 11) is defined twice, once in this file and once in the link code. Both places should read it from one shared definition so the two can never disagree.

Right now this file keeps its own kFirmwareAt = 11 and kFirmwareDigits = 6 in an anonymous namespace, and firmwareTextOf uses them to cut the six characters out of the identification text. If the text is shorter than 17, it returns the whole text. The link code has its own copy, kFirmwareDigitsAt and kFirmwareDigits, which firmwareVersionIn uses. It is the same fact written down twice under different names, so one copy could change while the other does not.

I am moving the pair into the shared protocol header as inline constexpr values in namespace halvernp, named kFirmwareDigitsAt and kFirmwareDigits. I am dropping both local copies. Here that means including link/ioprocess.h, which probably is the header that declares them; that still needs a check. Keeping the link code's names means its callers stay as they are, and only firmwareTextOf needs new names. The values, the length check and the substr bounds do not change. A test should pin down the exact slice for an 18-character identification text, and for a 16-character text, where the whole text comes back.